The end-to-end driver cannot yet tell two things a demo run now depends on. First, it cannot check the window's title. Second, it cannot tell that the message window shows different text once the text sits on a story picture instead of a plain ground. The existing ink check only counts pixels that differ from a single colour, so on a picture background it passes whether or not the text has changed. I want steps that can wait on the exact title, and on a region that differs from a screenshot saved earlier of the same window. The usage text should describe every condition kind the tool accepts.

Today `Holds` takes a condition string plus the captured pixels and the window size. It splits on the first "&" and recurses on both halves. Otherwise it cuts the condition at "=" into a kind and its arguments and compares pixels: exact colour, close colour, ink count in a rectangle against one colour, or a whole picture. Nothing in it can see the title, because it only gets pixels. None of its kinds can compare a region against another capture. Ink assumes a plain ground, and the demo's message window now sits over story pictures, so ink cannot show that a new line replaced the old one.

For the title, I read `_NET_WM_NAME` as `UTF8_STRING` with the existing `Atom` helper, since that is the UTF-8 name a window manager shows. The request asks for at most 256 32-bit units, which is well beyond any title a demo sets. A missing property gives an empty string, and an empty string simply fails a non-empty title= condition. I thread the title into `Holds` as a new parameter rather than making `Holds` query X itself. That keeps it a pure function of what the main loop captured, and the "&" recursion only has to pass it along. In the wait loop I fetch the title inside the same `pixels &&` test, so a round trip happens only when there is a capture to judge. One limit is worth writing down: because "&" splits conditions, a title= value cannot contain "&".

For unlike, the arguments are a file name followed by X1,Y1,X2,Y2,N. I split at the first comma, so the file name cannot contain commas, and I parse the remainder with `Numbers`. Anything other than exactly five numbers fails. So does a picture that will not load or whose size differs from the window's. A screenshot of another size means the window changed shape, and comparing offsets there would be meaningless. I clamp the rectangle to the window with `std::max` and `std::min`, which needs `<algorithm>`. The right and bottom edges are exclusive, as I read the ink form to be. Then I count pixels whose values differ exactly and hold when the count reaches N.

Exact comparison is right for a screenshot of the same window at the same depth. I still need to confirm that `LoadPngRgb` yields values in the same layout as the capture, without alpha bits that would make every pixel differ. A tolerance, as close= has, is the other option. But a threshold on the count already absorbs a few stray pixels, and the point here is that other text is drawn where the old text was.

The header usage should list every condition kind, so I rewrite it to describe near=FILE,X,Y,T, unlike and title next to the older ones. I should check that the near= description matches how the tool actually parses it. The scripts that drive the demo can then use these conditions: the demo now mounts story pictures and a button animation with text, which is probably why ink no longer suffices.

A test should pin down several cases. title= holds only on an exact UTF-8 match, including non-ASCII text. unlike= counts only inside the clamped rectangle, holds at exactly N and fails at N−1, and is false for a wrong-sized or missing file or a malformed argument list. A rectangle running past the window edge must not index out of range. Finally, "&" must still combine title with pixel conditions correctly.